The state texts (UI state, sample path) and the restore-pending flag are guarded only inside state save and restore, and only in the plug-in build. Main-thread code and tests that touch them need one way to hold the same lock that compiles in both the plug-in and the application builds.

Today SerializeState and UnserializeState each open a block that takes a WDL_MutexLock on mStateMutex, wrapped in an ONDAVEL_PLUGIN_BUILD guard. In the plug-in the host calls these on its own thread, while the main thread may change mUIStateText and mSamplePath and test mRestorePending. Any main-thread code, or a test, that wants to hold the same lock has to repeat that preprocessor guard. That is because mStateMutex exists only in the plug-in branch, and mutex.h is included only there. So the guard spreads, and it is easy to forget.

I will give the class one public accessor that returns a WDL_MutexLock by value. In the plug-in build it locks mStateMutex. In the application build it is built from nullptr, which WDL's lock probably treats as a no-op; I should confirm that. Returning it relies on guaranteed copy elision, since the lock is probably not copyable. I will mark it nodiscard, because a dropped temporary would unlock at once. mutex.h has to move to the shared includes. The two serialise paths will use the accessor, and the explanatory comment will move onto it. A test should run SerializeState and UnserializeState on a second thread while the main thread, holding the lock, rewrites both texts and clears the flag.